The AV1 version of an export is encoded at a speed preset chosen from a rough measurement. The rule is the slowest, best-looking preset whose run takes at most 1.2 times the H.264 exact-size runs. That choice needs rechecking against real timings so the AV1 version looks as good as the time budget allows.

Today av1Preset is 12, and its comment only says the preset was measured on 2 cores. The rule in the comment is the slowest SVT-AV1 preset whose run takes at most 1.2 times the H.264 exact-size runs. I now have figures from the bench's 1080p source against 27.7 s of H.264 runs. Preset 9 took 35.9 s, 10 took 22.7 s and 12 took 14.4 s. The limit is 1.2 × 27.7, about 33.2 s. Preset 9 is over it and 10 is well under, so 10 is the slowest preset that fits. Staying at 12 leaves quality unused.

I am also writing the measurements into the comment, so the next person can see why 10 was picked and can re-measure on the same basis. I note that one run held the size.

Tests that pass preset 12 directly, such as the codec-string rows, do not depend on this constant. Any test that compares the encoder arguments built for the AV1 version probably needs its expected preset updated to 10.